The bias counters (PostTraining, BucketGeneralizedEntropy, and PreTraining alongside them) make every caller pass a segmentation rule for each input slice, even though the data they get is already labelled. Callers need a simpler API that takes only the labelled int8 slices and classifies each value in one shared way. This removes a parameter per slice and a rule dispatch or table setup per call.

Today PostTraining::accumulate_batch and BucketGeneralizedEntropy::accumulate each take a SegmentRule next to every span. Before the loop they build a RuleTable per rule, a 256-entry lookup filled by calling rule.passes for every int8 value, and they look up each element in it. PreTraining::accumulate nests visit_rule twice to get the same effect. The values reaching these counters are already labels, so the rules are overhead, and they are an easy place for a caller to pass the wrong thing. I want each element classified by the shared in_group predicate. That means RuleTable and the rule.hpp include can go from both the header and the source. Everything else stays the same: the length and emptiness check that returns DataLengthError, the eight-bin histogram, pairing up to the shorter slice in the entropy bucket, and the blocked, branch-free loop in PreTraining.

In the header only the two declarations and the include change. PreTraining::new_from_segmentation becomes new_from_labels, so every caller and binding of these functions has to be updated. Tests should check that counts from labelled inputs match the old results under the equivalent rule, that unequal or empty slices still add nothing, and that the entropy bucket still stops at the shorter slice.